The command-line tool's tests cover only a few operations and leave several of them with no end-to-end check. Nothing exercises prefix, deletefol, parse, unparse over a range, singlechar, or indent with a negative count. Add data-driven cases that pin the expected stdout for small inputs, so regressions in argument parsing or in these operations get caught.

The test data function already feeds the CLI an argument list, input bytes and the expected output through QTest::newRow, with cases like "compact" and "delete a range". I'm adding rows in that same shape, not new test functions, so argument handling, stdin and stdout all stay covered by one runner. Each row should check a behaviour users rely on. For prefix, the argument "> " has a space in it, so the row shows it arrives as one argument. For deletefol, the row uses "," with count 2 and "false". Parse with "," and mode "3" should put the separator on its own line. Unparse over --range 1:2 should join only lines b and c with "+", which also confirms ranges are zero-based. Singlechar should collapse runs of "-".

The odd case is indent "-3". The argument parser must not read it as an option, and the operation should leave "x" unchanged, not fail. If the tool currently rejects a leading minus, that needs a look in the argument handling. Separately, I'm putting the anonymous namespace brace on the same line to match the project's formatting.